Every repaint of the orrery strokes each orbit ring again, even though the rings only change when the layout does. On large or high-DPI views, and when animating through dates, this costs more than it should. I want the rings drawn from something reusable between frames, on by default, with no visible difference: the result must match plain stroking at 1×, 1.5× and 2× scale, at fractional offsets, with Pluto shown, and on very small orreries whose rings crowd the planets. Where an exact match is not possible it should fall back to stroking.

Today `paintOrrery` draws everything in the painter's current coordinates, one stroke per ring, on every frame. The only way it saves work is the `exposed` rectangle in `OrreryPaintOptions`, which skips rings and bodies that miss a partial repaint region. A full repaint at a new date still strokes every ring, and the rings are the part that stays the same from frame to frame while the planets move. I plan to render the rings once into a layer and blit it, controlled by a new paint option that defaults to on.

The catch is that a blit only gives the same pixels under certain conditions. The layer has to be a pixel device at the target's own device pixel ratio, and it has to line up with the target's pixel grid. Otherwise antialiased edges get resampled and come out soft. There is also a matter of order. A cached layer puts all the rings down before any planet. I think direct painting interleaves them, so a planet's picture can cover a ring stroked earlier but still sit under a ring further out. Drawing all rings first gives the same image only if no ring crosses a planet picture lying further out. On a tiny orrery the rings sit close enough that inner ones run through outer planets' pictures, and there only stroking in order is correct. So the option must check for this and fall back, and the header comment should say so.

I could skip the layer and lean harder on `exposed`, or cache the whole picture with the planets included. The first does nothing for full repaints. The second goes stale on every date change, which is exactly the case I want to make fast.

The overlap check depends on an assumption about the artwork. To decide whether a ring clears a planet I want to treat each body picture as a disc of radius half its longer side. That only holds if `artwork::body` never puts an opaque pixel beyond that circle. Saturn's rings are the obvious worry. I'll pin this down with its own test rather than just trust it. For each planet from Mercury to Pluto, at two sizes (33 and 100 pixels), every pixel with non-zero alpha must lie within that reach plus 0.75 pixel to allow for antialiasing. If a future picture breaks the rule, this test fails, instead of the cache quietly giving wrong pixels.

The main test compares the two paths directly. It lays out the orrery and paints once with caching off to get a reference. Then it paints twice with caching on: the first pass fills the layer and the second reads from it, since bugs can hide in either. Each pass is compared per channel against the reference, allowing a difference of at most 2 for rounding. The cases are diameter 400 at 1× and with Pluto at 2×, 400 at 1.5× shifted by a fractional offset, 135.2 at 2× shifted half a pixel, and 30 at 2× with Pluto, which is the crowded case that has to take the fallback.

The images are filled black, so any ring the cache drops or misplaces shows up. The image side is derived from the layout bounds and the ratio so nothing is clipped. I also need the cache to notice changes in ratio and offset between calls, so a layer built for one grid is never reused on another. That still needs a careful look in the implementation.